The graphics tests still depend on the old naming and layout. They include headers from `app/`, `objects/`, `kit/KGraphic.h` and `media/SexyImage.h`, open the `Sexy` namespace, use `SexyImage`, and build on a fixture application object. The engine has moved to the `Vesk` namespace, with shared types under `core/`, kit headers prefixed `Kit`, and the image type called `EngineImage`. The media tests now share a slimmer services fixture in place of a whole application. This test file needs to follow those renames so that it builds again and keeps checking the same drawing behaviour.

This graphics test builds a headless window and a fixture application, `MediaFixtures::TestApp`, from that window and the test size. It makes a small four-quadrant `SexyImage` through `imageOf(16, 12, quadrant)`. Its cases draw that image through plain, translated, stretched, cel, mirrored, rotated, transformed and matrix blits, plus one case that renders into an image made a render target. Every reference goes through the `Sexy` namespace and the old header paths: `app/Point.h`, `objects/Matrix4.h`, `objects/Transform.h`, `kit/KGraphic.h` and `media/SexyImage.h`.

The rest of the codebase is being renamed. The implementation of `Graphics` now includes `core/Point.h`, `core/Matrix4.h`, `core/Transform.h`, `kit/KitGraphic.h` and `media/EngineImage.h`, and it lives in `namespace Vesk`. Its public methods take `EngineImage *`. The sound fixture no longer derives from the application base. It derives from `MediaFixtures::TestServices` and points `mSoundManager` and `mMusicManager` at members it owns. That tells me the shared media fixture exposes `TestServices` now, and probably no longer `TestApp`. Left as it is, this file fails to compile on the missing headers, the unknown namespace and the unknown type names.

The fix is mechanical and should stay that way. I will point the includes at their new homes and keep them sorted. I will switch `using namespace Sexy` to `using namespace Vesk` and replace each `SexyImage` with `EngineImage`. That covers the fixture member, the `std::function` signature in `Case`, every lambda parameter and the render-target local.

I considered keeping the old names alive through compatibility aliases or forwarding headers, which would spare the test any edits. I don't want that. The production code has already moved, and aliases would let stale names drift back in. They would also hide whether the tests really exercise the renamed types.

The fixture member changes from `mApp` to `mServices`, built with `mScreen.window(), kWidth, kHeight`. I need to confirm that `MediaFixtures::TestServices` really takes that constructor. It still needs a look whether anything in this file refers to `mApp` outside the hunks I'm touching. If it does, that has to be renamed too. Declaration order matters here: the window must be constructed before the services object, and the services object before `mGraphics` and the image. I keep the members in their current order so that still holds. The render-target test calls `GetGraphic()->createRenderTarget`, where `GetGraphic()` now returns a `KitGraphic *`. The call reads the same, so only the type name behind it changes.

There are no behaviour changes to test. The existing expectations are what pin this down: exact pixel coverage for lines and fills, the source mapping for each blit case, filtering, and drawing into a render target and back to the screen. All of them should pass untouched. If any of them moved, it would mean the rename altered behaviour rather than just names. After this I'll build the test target and search the test tree for leftover `Sexy` spellings and old include paths, since other test files are probably mid-migration too.